The field's hint numbers are written out as bare integers in the field hints header. They can drift from the hint table's own ordering. Also, when a level loads, the tutorial balloons find their cook by asking for the current field. The field that loads the level already holds that cook. The balloons should be shown with whatever cook the loading field hands over, which may be none, and the hint numbers should come from one shared source.

Right now FieldHints defines kHintWelcome, kHintNewOrder, kHintButton, kHintStars and kHintClosing as the literals 0, 5, 6, 7 and 9. The hint table header is gaining a named enumeration of every hint by index, so I'll alias the field's constants to those names and keep the values. To do that the header has to include HintTable.h. Notify(Event::LevelLoaded) currently detaches, rebuilds and reattaches the balloons, and it fetches the cook through CGameFieldBase::GetCurrentField(). That lookup depends on the current field already being registered at the moment of the call.

I'll add a LevelLoaded(const GF::THolder<CPers>& cook) entry point so the loading field passes its cook in directly. The detach/build/attach sequence moves into a shared helper. The old event stays in place, but it now builds the balloons with an empty cook, and the comment on Notify will say so. It also tells callers that the field should call LevelLoaded instead. The header forward-declares CPers and includes Holder.h. Whichever field loads a level still needs checking, so that it calls LevelLoaded with its cook. A test should check that the balloons attach to the cook that was passed, and that an empty cook is tolerated.